Payment terms on invoices and quotations do not always save as the user entered them. Typing terms that are a custom value works, but typing terms that match an entry already in the list, or that are the start of one (for example "6" when "60" is offered), should be saved exactly as typed. Picking an entry from the list with the arrow keys and then saving straight away should save that entry too. Whichever of these the user does, pressing Ctrl+S or Save and Close must store the terms on screen and raise no message.

Today the editor builds its editable choice boxes in `DocumentEditor::choiceBox` by making a plain `QComboBox` and then calling `setEditable(editable)` and `setInsertPolicy(QComboBox::NoInsert)`. The editor relies on the box's stock behaviour from there. That is fine for free text such as "45", which matches nothing in the list. Text that touches the list is a different case. A stock editable combo probably attaches a completer that fills in a matching entry, so typing "6" can turn into an entry that starts with "6". An exact match such as "60", or a change made with the Down key, moves the current index and not just the line edit's text. The save path takes the value from whatever the box reports when focus is still inside it, so these routes can store something other than what is on screen.

The fix belongs in how the box is built, not in the save code. The save path already handles "the box being typed in takes effect first" for every way of saving. What differs is only what the combo does with text that matches the list. So `choiceBox` will ask the `ChoiceBoxes` helper (`NewEditableChoiceBox()`) for editable boxes and keep a plain `QComboBox` for the rest. Policy such as no insertion and no surprise completion then lives in one place for every editable choice box, not only payment terms. The size policy and minimum contents length still apply to both kinds.

On the test side, the existing data-driven `typedValueTakesEffectBeforeTheSave` gains two payment-terms rows. One types "60", an entry of the list. The other types "6", the start of one. Both rows are tried through Ctrl+S and tool bar Save and Close, the same as the "45" row. With two more rows for the same box, the row names built as "kind, box, way" would collide. So the typed value goes into the name as well, giving "kind, box typed, way".

A keyboard choice is a separate path. I want a test where focus goes into `cboPaymentTerms` as a click would put it there. Down then moves to the next entry. I check that the current text really changed to the text of the item after the starting index, and that this item is not empty or the same as before. Ctrl+S is then sent to the focused widget. The test must pin down three things: no message was shown, the stored `PaymentTerms` read straight from the header table equals the chosen entry, and `checkStoredDocumentAgrees` still holds with the editor open. One edge to watch is the document's starting terms sitting on the last item, where `currentIndex() + 1` has no entry. The `QVERIFY` on a non-empty, different choice turns that into a clear failure rather than a false pass.

Both tests need the same starting state. That state is a new document with two product lines and a universal discount rate of 5, saved, closed, and opened again for edit, with the rates checked as "5/5". I move this setup into a `reopenSavedDocument` helper that hands back the editor and key through reference parameters. A `QCOMPARE` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` right after the call and stops there. Otherwise it would carry on with a bad document.

`chosenTermsTakeEffectBeforeTheSave` takes its rows from `addKinds()`, so it runs for both invoices and quotations, like the typed cases. I still need to look at whether other editable choice boxes in the editor change their behaviour with the new constructor. Their existing tests should show it if they do.